Arc bounds are computed in several places, and they do not agree. The SVG output has its own exact routine for arc extents. Another bounds calculation samples points along circular arcs, elliptic arcs and bulged polyline segments instead. Sampled points lie on the curve but can miss the true extreme between samples, so those boxes come out slightly too small. Every arc should get the same exact bounding box wherever extents are taken, so that fitted views and the SVG viewBox agree and never clip a curve.

Today `SvgSink::addArcExtents` evaluates the arc at both ends. It then finds the angles where the projected X and Y reach an extreme, `atan2(v.x, u.x)` and `atan2(v.y, u.y)` plus π. It keeps only those that pass `onArc`, which normalises the angle against a signed sweep and accepts anything once |sweep| reaches 2π. The other extents code takes a different route. Its `sample` helper steps through arcs and ellipses, and the bulge path steps through the interior of each segment, adding every point it lands on. Those samples all lie on the curve, so the result can only undershoot. It can also differ from what the SVG side computes for the same arc.

I want one exact computation that both places call. The extents type can do it through `OdGeExtents3d::addArc(center, u, v, start, sweep)`. The SVG sink and the bulge path each build a local extents box and feed its min and max corners into their own `addPoint`, while the circular and elliptic arc overrides call `addArc` on `ext` directly. I don't promote the SVG routine into a shared helper, because its `pad` handling and its XY-only projection are specific to that sink. The padded-point logic stays with each caller. Once this is in place, `onArc` and `sample` have no remaining users, so I delete them.

The edge cases are negative sweeps, sweeps of 2π or more, and elliptic arcs whose u and v are not orthogonal. Arcs lying in a tilted plane also matter, since the XY box must come from the projected curve. I assume the 3D min/max of the box reduces to the same XY result. A test should cover a short arc that straddles an axis extreme between two sample steps, and check that the box reaches the true extreme. It should also cover a clockwise bulge, a full circle and a rotated ellipse, and check that the SVG viewBox and the other extents match for identical geometry.